The test sources and the library code around them are not laid out consistently. Some lines run past the column limit. Trailing comments sometimes sit after two spaces and sometimes after one. Short loop bodies and constructor bodies are squeezed onto one line in some places and not in others. I want the whole tree to match the project's formatter style without changing any behaviour, so that later reviews show only real edits and no whitespace noise.

Several files drift from the formatter's output. In the UserDefaults tests, the stringArrayForKey expectation for "passwordErrorTime" runs past the column limit. The Case table in ReadingConvertsLikeThePhoneDoes packs four entries per row. A trailing comment after setString("is_default", "false") has two spaces before the slashes. Similar drift shows up in the NotificationCenter, StringTable, TextFormat and DateFormatter tests. It also shows up in the implementation, where the leadingInteger while loop, the "saturate rather than overflow" comment, the closing "} // namespace" and the one-line UserDefaults constructor have the same kind of problem.

I'm making the formatter's choices everywhere instead of hand-tuning single lines. Otherwise the next automatic run would undo any hand edits. Concretely, I wrap at the configured width. Trailing comments get a single space before them, unless they are aligned with a trailing comment on the next line. Short loop bodies like for and while go onto their own indented line. Function bodies are never collapsed onto one line, though short lambda bodies stay on one line. Array initializers are packed by the column rule, so the Case table ends up two entries per row. The bad-date list gets its columns realigned. The UTF-8 full-width digit string in that list has to stay byte-identical. The same goes for the raw JSON literals and every expected value.

Nothing semantic may change. There are no new tests, because the existing ones already pin the behaviour. Expected strings, numbers, stream messages and case order must all stay the same. The check is that the full suite passes unchanged and that a second formatter run produces no further edits. Other files in the tree probably need the same pass.